Several places pick "the nearest allowed bid" to the one a player wants, each with its own copy of the bid mask and search. They disagree: the mirrored seat breaks ties toward the higher bid, while the classic bidder takes the lower. There should be one rule everywhere: the nearest of Nil..13, the lower on a tie, and the wanted bid when none is allowed.

This file keeps a private AnyBid mask, (1u << 14) - 1, and a NearestBid helper. The helper scans bids 0 through 13 for allowed bits, keeps the one closest to wanted with the lower winning a tie, and returns wanted when nothing matches. The rules header already declares EveryBid with the same value. The mirror's NearestOpenBid walks outward from wanted and checks the higher side first, so on a tie it chooses the higher bid. That means the same hand can bid differently depending on which path runs it. I am putting one NearestAllowedBid next to AllowedBids. It takes its body from this file's lower-on-tie loop, and the mirror and this file will both call it. Here I drop AnyBid and NearestBid, and the Whiz branch switches to EveryBid.

The shared helper tests only bits 0 to 13, so I no longer need to mask allowed before calling it. BlindNilBit is bit 14 and never counts. The expert player still has its own NearestBid, now masked with EveryBid; whether it should also call the shared helper needs a look. Tests should pin down three things. A tie between two allowed bids resolves to the lower. An allowed set holding only the blind-Nil bit returns wanted. The mirror's choice on a tie now follows that same rule.